Every journaled operation costs more than it needs to. Each held block is allocated separately in a map, and the journal is encoded by copying every block image into a fresh buffer before it is written. Operations touch only a few blocks and happen constantly, so this overhead should go without changing what the journal contains on disk.

Right now encodejournal takes a JournalContent, fills a vector with the header and entries, and works out the checksum over them. So JournaledFile first gathers its held blocks into a JournalContent and then has them encoded, which copies every image twice. I want the journaled file to lay the entries out directly in its own buffer and then have only the header stamped. So the header writing moves out into sealjournal(bytes, count, oldlength): magic, count, a zeroed word at offset 12, old length, and a checksum over the header and count entries. encodejournal then fills its entries and calls sealjournal, which keeps the on-disk format identical. Because it now uses resize instead of assign, sealjournal has to write the reserved word at offset 12 itself.

A rollback still needs a JournalContent to keep in owed_. entriesof rebuilds one from the encoded entries without checking them, since this process has just written them. A test should check that sealjournal after in-place entries gives the same bytes as encodejournal, that a sealed journal passes readjournal, and that entriesof round-trips the blocks, including a count of zero.